The scripted pipeline tests never run the real frame wait. They swap in their own wait that pops the queue at once, so the analysis loop's 200 ms timeout and its wake-up when a frame arrives go untested, and the production seam exists only for tests. The frame wait should instead run on the pipeline's clock, so a manual clock can hold it and move it on. Failure logging should also change: today repeats inside the report interval are dropped without trace. The first failure should be logged at once, and later ones should be counted and reported, including at stop.

Today the tests' Stepper hands the pipeline a FrameWait through PipelineSeams. That wait counts itself in, blocks on a condition variable until the test releases it, then calls frames.pop(), which returns at once. The production path, queue_wait, calls wait_pop, and wait_pop sets its deadline on std::chrono::steady_clock. A manual clock has no say over that deadline. So in every scripted run the 200 ms frame timeout never elapses, and a frame pushed during a wait never wakes it. Both behaviours exist only in production.

The cause is that the queue measures its wait on the wrong clock. I want LatestFrameQueue to take the pipeline's Clock and wait through it, with the deadline taken from clock_->steady_ms() and a predicate of frames present or closed. With that, the manual clock can hold a waiter and release it deterministically. The test no longer needs its own wait, and the pipeline can drop wait_for_frame, the FrameWait default and queue_wait. pop() loses its only caller, so it can go as well.

I could keep the seam and make the Stepper smarter, but the seam is exactly what hides the real code. Putting the hold on the clock means production and tests share the same wait. ManualClock then needs a way to hold waits, to release them, and a step that advances time and reports whether the analysis thread came back to its wait. Script wraps that step and throws when it returns false, keeping the old error text. Clock probably needs a wait_until that takes a lock, a condition variable, a deadline and a predicate. I still need to check that the system clock's version matches the old std::chrono behaviour.

The semantics in the tests shift, and I have to read each use carefully. idle(ms) now means an iteration without a frame once the 200 ms wait has run out. If a frame was offered and taken meanwhile, it means an iteration with that frame. The real wait wakes the moment a frame is pushed. So in ScriptedInferenceKeepsToItsRate, when offer returns true, the iteration has already started without time moving, and I follow it with idle(0) to let it finish before the next 40 ms step. Stopping has an ordering hazard: a wait held on the clock would keep the thread parked even after the queue closes. Script::stop therefore releases waits before calling pipeline->stop(), and the destructor and every test that stopped the pipeline directly use script.stop().

Failure logging changes alongside this. The fixed kFailureReportMs window of 10000 ms silently dropped repeats. I want a rate-limited logger per kind, one for inference failures and one for iteration failures. Each carries task_id and stream_id, logs the first failure immediately, and counts later ones so the count goes out with the next line or at stop. The stop-time flush matters because a run can end before any window closes, and the count would otherwise be lost.

The failed-inference test should pin this down exactly. It should find two "inference: frame inference failed" lines. The first carries err="engine exploded" and no suppressed field. The second, written at stop, carries suppressed="1" for the failure within the minute. That replaces the loose HasSubstr checks, which would have passed no matter how many lines there were. The existing scripted tests should keep their event counts and balance on the new wait, which shows the change of seam did not change what the pipeline does.